The fuzz harness keeps its own copy of the per-format reader dispatch (Grd8, Ggr, Svg, Css), and the import code has a second copy. The two can drift apart, so the fuzzer might check the re-read against a reader the importer never uses. The fuzzer should read sources exactly as an import does, through one shared path.

Today the fuzzer's ReadAs switches on GradientFormat and calls ReadGrd8Gradients, ReadGgr, ReadSvgGradients or ReadCssGradients. For anything else it hits FUZZ_CHECK(false). The import code has an almost identical ReadSources in an anonymous namespace, where the default case returns a ReadFailure instead. If a format is added or rerouted in one copy and not the other, the fuzzer's check that the re-read gradient count matches the import result proves nothing. So I'm taking the importer's switch out of its anonymous namespace and declaring it in the import header as ReadGradientSources, next to ImportGradients. That header now pulls in source_gradient.h for ReadResult. The fuzzer then calls that function and drops its own switch and the four format headers.

One edge case: the fuzzer's default branch used to abort. With the shared function, an unknown format would come back as a failed read. That is still caught by the FUZZ_CHECK on read.ok(), so I lose nothing. A test should pin down that for each of the four formats, ReadGradientSources returns as many gradients as the import produced.